The string builtins (substring, toupper, tolower, len, padl, padr and the two comparison callbacks) run their bodies with nothing around them. If anything inside throws, for example an allocation failing while a result is built, the exception escapes through the exported entry point into the host, which cannot handle it. Every one of these builtins should contain its own failures: on any error it should finish normally and leave the empty text "" as its result. The other string rows should do the same. Results for normal input must not change.

Today each builtin in this file is a plain function. bi_substring reads its parameters through ParameterBytes and ParameterInteger and writes its result with zkVariable_SetValue. bi_toupper and bi_tolower hand off to MapCase, bi_padl and bi_padr hand off to Pad, and StringCompare and StringCaseCompare call Compare. Nothing catches exceptions on the way out. These helpers probably allocate, so a std::bad_alloc or any other standard exception would leave the library across a C-style boundary.

BuiltinGuard.h already has GuardBuiltin, a noexcept template that runs a body and calls a failure handler with a reason. ZIRK_GUARDED_BUILTIN wraps a named body function with it. I could use that directly, but every builtin would then need a separate static body function, a forward declaration and a macro line, which is a lot of repetition for dozens of one-line rows. So I am adding ZIRK_GUARDED_ENTRY to the header. It declares the public symbol and a static name##_Body, expands ZIRK_GUARDED_BUILTIN, and then opens the body's definition, so the brace block that follows becomes the body. The body parameters are named program, parameters, result and cache and marked [[maybe_unused]], so existing bodies compile unchanged whether or not they use all four. ZIRK_EXPORT can stay in front because the first thing the macro emits is the declaration of name. The header also gets FailWithZero and FailWithEmptyText. This library keeps no last error, so a failure can only show up in the result, and I use FailWithEmptyText for every row here, including bi_len.

StringCompare and StringCaseCompare are not exported. The macro's leading declaration must match how they are declared elsewhere, probably in StringBuiltins.h, so I need to check that it is a non-static void function with the same signature. The same conversion goes into the split/join, indexof/gettoken, glosub/tokenize and trim/class-test files. The ZKB_CLASS macro in the trim file becomes a wrapper around ZIRK_GUARDED_ENTRY. Each file needs the BuiltinGuard.h include, and the header now includes hostbinding/HostInterface.h for zkVariable_SetValue and zkVariable_SetValue_Integer.

Tests should cover two things. Normal results must stay exactly as they are: substring's clamping of position into 1..len + 1 and its ending at the end of the string, padding, case mapping, and the comparison order (letters compared as upper case, "_" after them, bytes 128-255 below ASCII). When a body throws, the call must return normally with "" in the result. Both std::bad_alloc and a std::runtime_error should be tried, because the header includes both <new> and <stdexcept>.